Invoices can only be printed and backed up as an Excel workbook today. We want to email invoices to customers who have an email address, so the spreadsheet layer needs to produce a PDF of a single invoice worksheet that matches its printed pages. It must not touch the open workbook, and it must leave no partial file behind when something fails.

This header declares the spreadsheet calls the rest of the app uses. xlsPrint_Worksheet sends one named sheet to a printer through the office and returns false when no workbook is open or anything fails. For the email offer in frmInvoice, and for the PDF kept beside the backup copy, I need the same sheet as a file. I could print to a PDF printer queue, but the office's own PDF export is better: it gives pages as they print and needs no printer setup. So I'm declaring xlsExport_WorksheetPdf(sheetName, path) next to the print call, with the same contract. It is false with no workbook, the document is left unchanged, and on failure path stays as it was.

The implementation delegates to ExportWorksheetPdf in a new worksheetpdf unit, guarded by Current(). Callers should treat a failed export as a warning only, since the invoice is already stored and backed up. The tests should check two things. After the office is stopped with SIGSTOP, the export returns false and no half-written PDF appears. When a folder sits at the target path, the invoice is still saved.